Several of our test suites each carry their own private helpers for the same jobs. One is running an external program with some input on stdin and collecting its exit status, stdout and stderr. Another is opening a second SQLite connection to the service's database file, the way some other program could, to run SQL or read a count. These copies are drifting apart and new tests would have to copy them yet again. The shared test kit should provide these once, so the CLI, service-handler and log-writer tests can share them.

Right now the CLI/stampd test has its own ToolRun struct and a tool() method that drives a QProcess inline. It waits up to 30 seconds and reports -1 when the process times out or crashes. The log-writer test has an anonymous-namespace Outsider class that adds a "outsider" QSQLITE connection to dir plus ServiceDatabase::fileName(). The service-handler test has a separate alterDatabase that opens an "alter" connection on a given file path and runs a list of statements. These are three versions of two ideas. The shared test kit already holds call(), jsonBody() and addTestUser(), so it is the natural home for them.

I'll move the process runner into the kit as runProgram(binary, args, input). It returns a ProgramRun and keeps the exact semantics: status is -1 on timeout or abnormal exit, and out and err are decoded as UTF-8. The CLI-specific step of stripping the QStandardPaths notice stays in the CLI test's own wrapper, because it isn't general. The JSON-rows accessor becomes a small free function there as well. The Outsider class moves to the kit as OutsideConnection and keeps the "outsider" connection name. Its destructor removes that connection. The connection name is fixed, so two instances can't be alive at once; that was already true of the class it replaces.

I'm also adding a hexList helper that turns a JSON array of hex strings into byte arrays, which the kit's callers will probably want for proofs. The kit needs the ServiceDatabase, QProcess and Qt SQL includes, and the service-handler test drops its own SQL includes and alterDatabase. Any test that linked against Qt SQL only indirectly will probably still need a look at its build target. The existing tests are the check here. The log-writer batching test should still hold its BEGIN IMMEDIATE lock through the shared class, and the CLI tests should still see their exit codes and output unchanged.